When the program runs with XDG_RUNTIME_DIR unset, as root in a container or in a CI job, Qt's warning about the runtime folder fallback reaches standard error once for every runtime file (link, lock, control socket). Say it once per run instead, and keep the files in that fallback folder.

Today ProgramInstance::runtimeFolder returns QStandardPaths::writableLocation(RuntimeLocation) directly, and runtimePath probably builds every runtime file on it. With XDG_RUNTIME_DIR unset, Qt picks a folder of its own in the temporary folder and warns on each call. Every file we place (the link, the lock, the control socket) asks again, so the same warning is repeated. I could cache the folder in a plain static on first use. But then a change to the variable while the program runs would be ignored. So I remember the variable's value next to the folder, as std::optional<QByteArray> so that "never asked" differs from "asked while empty". I only ask Qt again when qgetenv("XDG_RUNTIME_DIR") returns something new, which gives one warning per value. The statics are not guarded, so I still need to check that nothing calls this from more than one thread.

The test should start the headless program with a virtual port, with XDG_RUNTIME_DIR removed and TMPDIR pointed at a temporary folder. It should check that the listening path sits in that folder's runtime- directory, stop the program with SIGTERM expecting exit code 0, and count exactly one mention of XDG_RUNTIME_DIR on standard error.